Clients that keep Nagle's algorithm enabled see their requests stall on this server. This happens with the first request after the TLS handshake and with a body sent after its head. Each stall can last up to about 40 ms because the server's acknowledgement is delayed. Requests should go through without that idle wait, whatever the client's socket settings are.

Right now `receive()` simply calls `readSome` and waits for the next chunk of the request. While the server is waiting for more bytes it has nothing to send back, so the kernel's delayed-ACK logic holds the acknowledgement for up to 40 ms. A client with Nagle enabled won't send its next small segment until what it already sent is acknowledged. The two sides deadlock until the delayed-ACK timer fires. The cleanest fix is on our side. Just before each read I'll set TCP_QUICKACK on the underlying socket through `m_stream.lowest_layer().native_handle()`, so that anything received while we wait is acknowledged at once.

TCP_QUICKACK isn't sticky, because the kernel can drop back to delayed ACKs. That's why the call belongs inside `receive()`, where it's re-armed before every read, and not in a one-time setup at accept. Setting TCP_NODELAY ourselves wouldn't help, since the delay is in the client's sends. I'm ignoring the setsockopt return value because failure only means we keep today's behaviour. The call needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`, and it is Linux-specific, so other platforms probably need a look. A test should pin down that a Nagle-enabled client sending the head and body as separate writes gets its response without a ~40 ms gap.